When the birth date row is rearranged, the calendar combo box, the date entry and the equivalent-date label end up packed tightly against one another. This makes the row cramped and hard to read. They should be visibly separated by a small, font-appropriate gap.

PlaceBirthEntry searches the box layouts under the entry's parent for the row that holds the entry. If the calendar combo is in that row too, it moves the combo to just before the entry. It then inserts the EquivalentLabel right after the entry and shows it. Nothing puts any space between these widgets, so they sit flush against each other and against whatever comes next in the row.

I want the spacing to scale with the user's font rather than be a fixed pixel count. So I take the width of the character '0' from the label's font metrics as the unit. Half of it goes between the calendar and the entry. The gap before the label is half a unit, through setIndent, so the label's own margin carries it. A full unit goes after the label to separate it from the next field. The spacer before the entry is added only when the calendar is actually in that row, so a row without a calendar gets no stray spacing.

One thing to keep in mind: each call inserts new spacers. If this function can run more than once on the same row, the spacing would pile up, and that probably needs a look. A test should check the layout order: calendar, spacer, entry, label, spacer. It should also check the label's indent, and that a row without a calendar still gets the label indent and the trailing spacer.